The recorder tests cover the largest-size rollover in a separate test that repeats setup and has to scan the folder and sort files by their first block tag just to know their order. It never checks that the continued file keeps the current sample rate. The full-disk test only looks for two fragments of the error text, so a garbled message would still pass. I want rollover checked inside the every-rate test, including the rate of the new file, no error and no lost block. I also want the full-disk error compared word for word, so the tests are shorter and stricter.

Right now EveryRateInAFileOfItsOwn builds the recorder with its default size. It walks five rates, writing zero to four blocks into each file, and ends up with five files. RecordingContinuesInANewFileAtTheLargestSize is a separate test. It builds a recorder capped at three blocks, pushes eight tags, then stops. Because it doesn't know the file names, it scans the folder, maps each file by its first tag using a std::map, and checks the three files hold 0–2, 3–5 and 6–7. That works, but it spends most of its lines recovering an order it could have known. It also never checks the rate of the files after the first.

The every-rate test already ends with a file holding exactly four blocks at 5512. So I construct its recorder with a largest size of four blocks. Then one more tag, 10, pushed after the loop, has to go into a new file. At that point I read rec->path(), which now differs from files[4], and keep it as the continued file. There's no folder scan and no map, so the include for <map> can go. I wait until the path has changed and waveBytesWritten equals one block before reading the path, so the check doesn't race the writer thread. takeError must be empty, because the rollover is silent. After the recorder is reset, the continued file must hold tag 10 at 5512 Hz, and the folder must contain six files. That covers three things at once: no lost block, the right rate, and the old file completed with all four tags.

One subtlety is the first call, restartAtRate(22050) while idle. It now goes through recorder(4 * blockBytes), so that recorder is the one the loop uses. The idle check still expects nothing recording and no files. I also drop the per-iteration check that recordingOn is 1. The later waits on bytes written and the final file checks already prove recording went on, and with rollover in play that flag is less interesting than the files themselves.

For the full-disk case, I compare the whole message against "Could not write to " + r.path + ": File too large" instead of two substring checks. This pins the file name and the separator too, and the following check that a second takeError is empty still confirms the error is reported once. The has helper may now be unused in this file. I'll need to look at whether anything else calls it before deciding to remove it.

One other test file is being tidied the same way, merging near-duplicate tests into one with a single setup. This one should follow suit. What the tests must pin down: every rate gets its own file, rollover at exactly the size limit continues at the current rate, the new file contains the next block and nothing else, no error is raised, and the full-disk message is exact.